The rule for recognising a continuation volume's file name, and its ".bvs" extension, is written out separately in several places, and the copies disagree. The FTP code accepts names the local reader rejects. Every caller should share one rule, so a set's files are recognised the same way locally and on a server.

Right now set_names keeps the ".bvs" extension as a private constant in its anonymous namespace. Meanwhile one reader has its own is_volume_name that checks length above 4, the suffix, and that there is no '/'. The FTP staging code has a looser copy that only checks ends_with(u".bvs"). Several other files compare extension_name against a literal u".bvs". Because of that, a bare ".bvs" or a name with a folder in it counts as a volume over FTP but not locally.

I'll move the constant into the set_names header as an inline constexpr and define one is_volume_name beside it. It keeps the strictest form, with the length taken from std::size(volume_extension) - 1 so the number stays in step with the constant. The reader, FTP staging, main_archive_of, read_stored_security_header and BackupSession::open then include set_names.h and drop their copies and literals. Tests should show that ".bvs" alone, "a/x.bvs" and "x.bak" are rejected, that "x_1.bvs" is accepted, and that belongs_to_set still keeps the main file and its digest file.